When decodeURI meets malformed text, it silently drops the warning its own comment describes ("Warning: could not decode URI <text>" in the "decodeURI" trace group). The warning should actually go through the debug trace, so enabling that group reveals bad inputs. With the group disabled, it should still print nothing.

Right now reportMalformed in the anonymous namespace is an empty function that takes the string and ignores it. Its comment says it belongs to the "decodeURI" debug trace group and would print "Warning: could not decode URI <text>". Because the function was left empty, no one can see malformed input even by turning that group on. I want it to call DebugTrace::printLine with the group name "decodeURI" and the message built with fmt::format, carrying the offending uri. That needs the DebugTrace and fmt headers. Routing through the trace group, rather than writing to stderr directly, keeps the on/off switch with the trace system instead of with this file.

Whether printLine stays quiet for a disabled group is up to DebugTrace, and I should check that before relying on it. The new test decodes "50%", which is a malformed trailing escape, and expects an empty result. It captures stderr and requires it to stay empty. That pins down two things: the decoding result for malformed text, and that a disabled group really prints nothing.